When a lens number's own name lists alternatives, for example "Canon EF 28mm f/2.8 or Sigma Lens", and the photo's focal range and aperture fit the first lens named, ChooseLens still returns the whole "or ..." string. It should return just that first lens, so users see the actual lens.

Today ChooseLens starts with the first candidate. It then takes any later candidate whose Fit is strictly higher than the best so far, which starts at 0, and returns that row's full name. When no row beats the first, or the first fits best, the answer is the complete "X or Sigma Lens" text, even though the hints already show the lens is X. To fix this I need to know which row won, not only its name. So I track the chosen index instead of a string_view. Then, only when the winner is index 0, best is above zero and the name contains " or ", I re-run Fit on the part before " or ". I return that prefix only if it fits exactly as well.

Requiring chosen == 0 and best > 0 keeps the full alternatives text when the hints say nothing, or when only a later row fits. Requiring equal fit avoids trimming when the prefix alone parses worse, e.g. an extender suffix that sits before " or " still stays in the prefix. The header comment needs a line about this. The test expectations should change: the Canon 2 at 28mm and Canon 181 with 1.4x cases expect the trimmed names. The 85mm case with no focal fit still keeps its "or" text. New rows pin other numbers.